The flow tests have grown harder to read and slower than they need to be. Two tests each open and run the main dialog just to check start-up and then the dispatcher, when one run could do both. The connect tests sit in their own fixture subclass only to share a helper that other flow tests could also use. A few setup lines are loops or fields that nothing depends on. I want the same behaviour checked with less scaffolding: one fixture, fewer dialog runs, and flag tables that can be read at a glance, with no assertion lost.

Today `StartUpReadsEverythingInOrderFromTheDevice` adds device "1234", opens the main dialog only to escape it, and then checks the command sequence 11, 20, 19, 25, 30, 21, 22, 42, the combo entry, the SSID text and that no message boxes appeared. `DispatcherCases` then opens the dialog again on a default device just to call `DoDeviceCommand` from inside `OnMain().Call`. The connect tests derive from `ConnectTest`, which adds nothing except `Run`, the pick-by-pick driver, and `Look`, the password-dialog summary.

I'll merge the first two into one test on device "1234". The start-up assertions go at the top of the existing `Call` block. That has to come before `dev.ClearRequests()`, because by then the dialog has finished its initial reads and the request log still holds exactly those reads. The no-boxes check moves to after `DoModal()` returns, so it now covers the dispatcher cases as well. That is a stricter claim than before, so I need to confirm that none of the injected fault replies makes the dialog show a message box. They seem to report only through the return value of `DoDeviceCommand`, but if one does show a box, that check has to stay scoped to start-up. The new name says both things are covered.

For the connect tests, I'll move `Run` onto the shared fixture under a clearer name, together with its `Pick` alias and comment, and drop the subclass. A helper that drives the AP list and the password dialog is general flow machinery, and the delete test already repeats the same pattern of opening the list, scanning and escaping by hand. `Look` is used by only one test, so it becomes a local lambda there instead of moving up into the fixture. I could instead keep `ConnectTest` and make it an alias, but that would keep a second fixture name that means nothing.

`PasswordDialogRules` currently builds its scan reply with a loop that interleaves the flags "0", "4", "2", "1", "5", "3" with "n0" to "n5". I'll write the same fifteen strings out literally, so the row-to-flag mapping can be read straight off against the expected `seen` texts. The six picks also become a literal list that reuses one lambda instead of a loop that fills a vector. The order must stay exactly the same, or every expected caption shifts.

In the selection test, `second.State().info = "Second unit"` seems to play no part in which device is addressed, since the checks go by label and by which device receives requests. Before I drop the line, I'll check that the two devices' labels are still distinct without it, probably through their different PIDs and ports, so that "selection follows the label" still means something.

The pinned behaviour should stay identical: the start-up command order and texts, a dispatcher id with no case sending nothing, all six password-dialog looks, the connect request texts, and the long-name refusal. After the change the whole file should compile against the moved helper, and every former `ConnectTest` case should run as a `FlowTest` with the same expectations.